The editing core keeps the channel database and the current selection in process-wide globals. Building the image, checking consistency and reading the selection all reach for that hidden state. The undo/redo tests therefore depend on whatever the global holds, not on the main window they drive. Once each window owns its own database and selection, these tests have to ask the window under test for them. Two open files, or two frames in one test run, must never share or clobber each other's data, and the tests should prove that.

Today the undo/redo fixture calls DB_BuildImage() with no argument before it hands back m_frame->image(). Its round-trip checks call dbtest::expectConsistent() on nothing in particular. The filter and satellite tests compare the page's highlighted row against edit::selection(), and edit::serviceAtRow and edit::sortServicesByName find their data on their own. All of it works only because there is one global DbState and one global selection, and the frame happens to edit that same object.

That hidden coupling is the problem. The wider move makes the frame own its database and selection. The core edit functions then take a DbState& as their first argument, and the selection becomes a value the caller holds. The service-edit tests already show this shape: the fixture keeps its own edit::Selection and passes db into addSat, addTp, addServ and moveService. In this file I follow the frame's ownership. I pass m_frame->database() to DB_BuildImage, expectConsistent and serviceAtRow, and I read m_frame->selection() where the global edit::selection() was read.

One tempting shortcut is a default argument that falls back to the old global. I don't want that. It would let a test quietly check a different database from the one the frame is editing, and that is exactly the mistake this move is meant to rule out. Making every call name its database also makes the compiler find each place I miss.

The awkward spot is the kRoundTrips table. The "Satellite" entry carries a reference callback that re-sorts TV services by name. It is a lambda with an empty capture list, stored in a table, and it now needs the frame's database. Whether it can reach m_frame from there, or instead has to take the fixture or the database as a parameter, needs a careful look before this builds. In the satellite test, edit::tpAt still takes a satellite pointer taken from the frame's selection, so it needs no database of its own. The scan-table and import/export tests need the same treatment. In the import/export file, tvNames is a free helper that now refers to m_frame, and it probably needs the same scrutiny.

The behaviour being pinned down stays the same. After undo, the rebuilt image equals the saved one and the frame is not modified. Redo then undo returns to the saved bytes, consistency holds on the frame's own database, and at most one message box appears. The selection tests should confirm that the page's chosen row and the frame's selection name the same service or TP. That makes the frame's selection, not a global, the thing under test.